Opening or saving a very large novel holds several full copies of the text in memory at once. On open, the file's bytes are copied into the body, and then copied again for line-break normalisation even when nothing needs converting. On save, the body is copied again just to apply line breaks, even when they are already CR LF. For multi-megabyte files this peak memory is wasteful and can fail on smaller machines. Opening and saving should keep as few whole-text copies as possible, while producing exactly the same bodies, formats and file bytes as today.

Today `decodeTextDocument` takes a `std::string_view`. When the content is GBK, it builds `out.body` as a fresh copy of the content. It then passes that body to `normaliseLineBreaks`. That function counts CR LF, lone LF and lone CR. When there are no LF and no lone CR, it still does `out.text = std::string(text)`, which is a second full copy. The caller's original bytes are also still alive. Saving has the same issue: `encodeTextDocument` and `documentBytesFor` take `const Text&` and call `applyLineBreaks`, which allocates a new string even for the CR LF style, where the output equals the input. The controller already holds the body it read from the view and no longer needs it after computing the bytes.

I want overloads that take ownership. `normaliseLineBreaks(std::string&&)` should move the text into the result when no change is needed. When a change is needed, it builds the converted copy and then drops the source at once. To avoid two copies of the loop, I'll split the function into a counting part and a converting part. The counting part fills in `style` and `mixed`, reports whether conversion is needed, and reserves `text.size() + lf + cr`, since each LF or lone CR gains one byte. The converting part appends CR LF. Both the view and the rvalue versions then share that logic. `applyLineBreaks(std::string&&)` returns the body moved for `CrLf` and otherwise defers to the view version.

For decoding I'll add `decodeTextDocumentTaking(std::string&&)` and make the view version a thin wrapper that copies once and delegates. That leaves one implementation rather than two diverging ones. Inside, I keep a `string_view` over the owned bytes so the existing checks still read as before. In the GBK branch I move `owned` into the body instead of copying `content`. This is only correct if `content` covers the whole of `owned` in that branch. Probably it does, because a GBK file carries no BOM, but I need to confirm this against how `content` is derived. Once `owned` has been moved or cleared, the view must not be read again. In the wide (UTF-16/UTF-8) branch I clear `owned` before encoding to GBK and reset `wide` after. That way the raw bytes, the UTF-16 text and the GBK result never all coexist. Finally I pass the body into the rvalue `normaliseLineBreaks`.

On the encoding side, `encodeTextDocument(Text&&)` and `documentBytesFor(Text&&)` take over the body and move it into `applyLineBreaks`. For GBK with CR LF, the text then reaches the output uncopied. The const-reference versions just copy into a `Text` and forward, so their results cannot drift from the rvalue ones. Encrypted paths also move the body through `applyLineBreaks` before `encryptText`.

Callers need updating to benefit. The save path should move its body into `documentBytesFor`, but it still calls `untouchedSinceLoad(body)` first, so the move must come after that check. The open path should hand its freshly read bytes to the taking version. The header gains the new declarations with short notes on when a copy is avoided.

A test should pin down that taking gives the same result as viewing across many inputs. These include GBK with CR LF, pure LF, pure lone CR, mixed breaks, a BOM-prefixed UTF-8 file, UTF-16 with embedded NULs that should be refused or handled identically, a plain ASCII run, and an empty string. For every successful decode, the test should compare body, format and `mixedLineBreaks`. It should also check that `documentBytesFor` with a const reference and with an rvalue copy give identical bytes, for both a plain path and a `.tlr` path.